Computing the PPG envelope reserves room in the maxima and minima tables for one entry per analysis window. With a small window step on long recordings, that reserves far more memory than the extremes ever use. The reservation should follow the realistic number of accepted extremes.

Right now ComputePpgEnvelope works out the window count as lastIndex / w.step + 1 and reserves that many slots in both env.maxima and env.minima. The comment says this bounds both tables, at one candidate per window. When the step is small, that count is much larger than the number of extremes that can actually be accepted, so each long recording pays for a large, mostly empty allocation twice. Accepted extremes lie more than w.dMin samples apart, which gives a much tighter estimate: lastIndex / dMin plus a small margin for the ends. I take the smaller of that and the window count. That way the reservation never grows beyond what it is today, and a large dMin relative to the step keeps it small.

I treat the result only as a first guess, not a hard bound, and let the vectors grow if it is exceeded. This matters because the spacing rule for ties and edge cases (lastMax starts at -25) probably needs a look to confirm the bound is exact. I clamp dMin to at least 1 with std::max so that a zero or negative dMin cannot divide by zero. A test should check that envelopes are unchanged for several step and dMin combinations, including dMin of 0 and very short signals.